In the weighing dialog, a typed weight or service price that does not read as a number just counts as nothing. A garbled weight silently leaves the dialog unconfirmable with no explanation. A garbled service price is probably sold at the catalogue price, as if the field were empty. Forms a loose parser accepts, such as "1e3", "nan" or a negative value, may slip through as real numbers.

Each field should refuse such text and show its own message: "Enter a valid weight" or "Enter a valid unit price". A refused price must block confirming. This matters because cashiers need to see what is wrong, and a typo should never silently set the price.

Today the dialog reduces the weight text to a number and lets canConfirm decide from that. "abc" gives an effective weight of 0 and no confirm, the same outcome as an empty field. Nothing tells the cashier why. A tiny weight like "0.005" is also not confirmable, though it reads fine. For a service item the price field is prefilled with "650.0". The old comment says an unreadable price is treated as "none", and when cleared the confirmed line takes the catalogue 650. So a garbled price most likely ends up at 650 too. The root cause is that "empty" and "unreadable" collapse into the same value, and the parser probably accepts exponents, "nan" and negatives.

I want a strict reading that tells the two states apart. Empty stays silent: no error, and for price it still falls back to the catalogue. Unreadable text, meaning letters, "1e3", "-2", "nan" or something above a sensible ceiling like "1000001", gives the field's message. The dialog exposes that message through weightError and unitPriceError. A bad price must make both canConfirm and confirm false, not merely show a message. I could clamp or drop bad characters instead, but that would invent a value the cashier never meant. The quantity dialog and the other till and back-office number fields get the same treatment, so the messages stay consistent across the app.

The test should table the weight cases: typed text, resulting effective weight, confirmability and error text. "0.005" must stay error-free but unconfirmable, so a below-minimum weight is not confused with a misread one. For the service item, each of "abc", "-650" and "1e3" must show the price message and refuse confirm. Clearing the field must clear the error, and confirm must then still add the line at 650.